Character and stage authors can only find faults in their files by starting the game and playing. Missing character or stage files leave blank roster cells, and bad palettes show wrong colours, all without a word. Authors want a command-line `--check` that loads everything, prints each fault on one line, and signals failure through the exit code.

The option parser works from a table of OptionRow entries. Each row pairs a name and an optional value name with a setter on RunOptions and a usage line. The existing setters such as set_seed parse a value. A check mode takes none, so its row gets a nullptr value_name and a setter that only sets a new check field and returns true. Going through the table rather than a special case in main keeps the usage text and the parsing in one place. main can then branch on run_options.check before install_shell and hand off to run_check, which returns the exit code.

The loading itself lives elsewhere. It runs headless, routes every message through a sink that prefixes the file being checked, and reports the roster's silent omissions and unread palettes. A test should pin down that --check is accepted with no value. It should also pin down that a trailing argument is not consumed, and that the usage output lists the new line.